Several GUI test files each define their own local helper for sending a key press to a widget, and the copies have drifted apart in signature and return value. The tests should share one helper, so key-sending behaves the same everywhere and duplicates stop multiplying.

The grid test's anonymous namespace has its own SendKey. It builds a QKeyEvent KeyPress from a key, modifiers that default to none, and optional text, then calls sendEvent, and it returns nothing. The control-events test has a near copy that takes the modifiers with no default and returns E.isAccepted(). Two diverging copies mean a fix to one never reaches the other. I want a single shared version in a common test header that I include at the top of this file. The local copy has to go, or it would clash or shadow the shared one.

SendMouse stays local. Its signature differs between the two files, so unifying it is a separate step. The shared SendKey still needs a look: it should keep the default modifiers this file relies on and return the accepted flag the other file uses. Otherwise callers here that pass only a key stop compiling. The existing grid key tests should keep passing unchanged, which shows the shared helper behaves the same.